Applying a branding archive decodes the program icon and every other picture straight away. Reading an icon file pulls in Qt's icon plug-in, which the first window otherwise does without, and this slows startup. Decoding should wait until a picture is first needed, and the window icon should still carry every size the branding icon holds.

Today SetResourceFile copies each image from res.ProgramIcon into a QIcon on the spot. That forces the archive's icon to be decoded while the main form is being set up. I mean to keep the encoded bytes and format and hand them to a deferred icon, which decodes them through TObjResManager::DecodePicture the first time the desktop asks for the icon. That helper can probably also back drawnIcon in MainIcons, which would replace its private engine. If the bytes do not decode, the icon falls back to StatusIcon(1) so the tray keeps its own picture. The resource manager's pictures become accessor calls decoded on first use, so the About box and the banner in TfrmMain have to call them that way.

The current test only checks that windowIcon() is not null. A deferred icon is never null, so that check no longer proves anything. The test should instead ask for availableSizes() and expect QSize(128, 128) among them. That forces the decode to run and shows that every size in the icon file comes through, not just one. On failure it prints the size count.